Today quiltpart creates plane files one by one and only then finds out that the run cannot finish. If the green or red name is the source under another name, a link to it, or an existing file such as green itself, blue (and sometimes green) has already been created and truncated before the refusal. A regular source whose pixel data ends early likewise leaves half-filled plane files. A run that is refused for reasons knowable up front should touch no plane file at all. Only what cannot be known ahead should be found mid-run: a collision with a plane file this run creates, or a short source read from a pipe.

Right now the collision test expects the refusal to come at the place of the offending plane file, with every earlier plane file already opened. A red name that is a hard link to green, for instance, gets blue and green opened and printed before the message that it is the same as another file. The truncation test expects the rows before the short one to reach the plane files: a bottom-up square missing its last bytes stops at row 2 with one data row in each plane, and the top-down case stops at row 1. In both cases the run leaves behind files that are partly written or freshly emptied.

The cause is that all the checks happen lazily, as each file is created or each row is read. But two things can be known before anything is created: whether a plane name already exists and is the source or another existing file of the run, and, for a regular source, whether its length can hold every row the header promises. So I want an up-front pass. It compares existing names against each other and against the source, and it measures a regular source against the rows it must hold. Only after that pass are the plane files created.

Some checks still cannot move up front. A plane name that matches another plane file this run is about to create, such as green given as ./b.csv or red given as b.csv again, names nothing yet, so it can only be caught as it comes to be created. The tests need a per-case count of planes created before the refusal, because the exit status alone no longer tells how far the run got. The green-is-./blue case keeps one plane created, and a new red-is-blue case has two. The hard-link and symbolic-link cases drop to zero, and so does a new case where red repeats an existing green.

For the expected files, green must keep its "old green" content whenever fewer than two planes were created. b.csv must be missing when nothing was created and blue is named b.csv. r.csv must never appear in any of these cases, which is stricter than before, when only the status-4 case checked it.

For truncation, a source read from a pipe cannot be measured ahead, so the old row-by-row behaviour stays there. I keep those expectations but run them with /dev/stdin fed from a pipe, and skip that half under a launcher where a pipe probably cannot be given. A bottom-up pipe source still stops at the short row, with the earlier rows in the planes. A top-down source has to be read whole before its first output row, so from a pipe it is found short before any plane is created, and that case becomes zero rows. The regular-file half of every case now expects the echo, the opened source, the "ended early" message, exit 9, and all three planes missing.

The tests therefore pin down the exact console text and exit status for each case. They check that the source is never truncated, that no plane file exists when the refusal could be made up front, and that plane files hold exactly the rows written before a pipe ran short. The message text for a pipe must name /dev/stdin rather than src.bmp. The product code needs the up-front pass and has to keep the message formats these expectations use.